When VARNEL_TONE_CPU holds a bad value, the refusal message on stderr is the only error that does not begin with the program's name. It should follow the same "program: subject: problem" shape as the program's other errors. That way a user running it from a script or launcher can tell which program complained.

Today ApplyCpuLevelVariable writes a fixed line with fputs: "VARNEL_TONE_CPU must be plain, avx2 or avx512 (or unset for the best the processor has)". It then returns false, and the program exits with code 2 before any window opens. The line has no program name in front and no colon after the variable, so it does not read like the program's other errors. I will switch to fprintf and prefix program_invocation_short_name, which needs <cerrno>. That way the prefix is whatever name the binary was run as and not a hard-coded string, and the same code stays right inside a unit-test executable. I will also put a colon between the variable name and the complaint.

Two tests must follow. The unit test in-process captures stderr, so it has to build the expected text from program_invocation_short_name itself, because there the name is the test binary's. The process-level test runs the real program, so it can pin the literal "varnel-tone-generator: VARNEL_TONE_CPU: must be …". It still checks exit code 2, that no window ran and that no settings were written.